Deleting an invoice frees the DDTs reached through its lines, but a DDT attached to the invoice that has no lines of its own stays linked to it. If a new invoice later takes the same number and year, that DDT comes back inside it. Deleting an invoice should free every DDT attached to it, with or without lines, and leave DDTs of other invoices, other years and other customers untouched.

Today eliminaFattura looks up the invoice's rowid in Fatture by Anno and Fattura, collects its lines with their IdDDT, and for each line clears IdFattura in DDTd (and probably in the matching DDT). Then it deletes the instalments in Scadenze and the Fatture row. A DDT is reached only through a line, so one with no lines keeps IdFattura pointing at a number that may be used again. I add a single update after the per-line work: set DDT.IdFattura to 0 where it equals the invoice number, Anno equals the year and IdCliente equals the invoice's customer. For this I extend the existing lookup to also read ClienteId, so no extra query is needed. Filtering only by number is not enough, because invoice numbers repeat across years, and the customer filter probably guards against DDTs of other customers that carry the same number. The update runs only while `good` holds, so a failure earlier still stops it before the instalments and the invoice are deleted.

The header comment should say that every attached DDT, with or without lines, becomes uninvoiced. The deletion test should add three DDTs without lines: one on the deleted invoice, one on invoice 3 of the same year, and one on invoice 4 of 2025. Only the first should be cleared, and only when the deletion actually goes ahead.